Giving a control a new parent can run application code partway through. A label that auto-sizes to its new parent's font fires its OnResize, and a parent laying out its new child can resize other controls. If that handler frees the label, the panel being moved, the new parent or the whole form, reparenting keeps working on freed objects. The same happens if the handler hands the control to yet another parent. Reparenting should cope with all of these cases. Whatever survives should end up in the right parent with that parent's font.

Today TWinControl::InsertControl runs straight through. It performs CM_CONTROLLISTCHANGE, sets AControl->FParent, and adds the control to FWinControls or FControls. It then sends CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED, updates anchor rules, aligns, performs CM_CONTROLCHANGE, and finally updates the bridge geometry and control state, or invalidates. Several of these steps can reach application code. The font message resizes an auto-sized label, and that fires OnResize. Nothing is rechecked after any of them, so a handler that frees `this` or AControl leaves the rest of the method dereferencing freed memory. A handler that reparents AControl elsewhere gets overridden by our leftover steps.

I'll take TDestroyWatch on both `this` and AControl at entry, and define a small `stands` check: both objects still alive and AControl->FParent still equal to this. I recheck it after each step that can call out: each parent-changed message (so the three calls become a loop), CM_CONTROLCHANGE, and the bridge's UpdateGeometry. If it fails, I return at once. A different parent means the later move is the last word, and we must not touch the control.

The first check comes before FParent is assigned, so at that point I test for FParent being nullptr rather than `this`. Any non-null parent means someone else claimed the control during CM_CONTROLLISTCHANGE. A test should reparent a caption label alone, and also a panel holding one, into a panel with font height -30. Its OnResize should free in turn the label, the moved panel, the new parent and the form. For each case I want the handler to have fired and the victim to be freed. Every survivor should have the expected parent and a font height of -30.